The accessibility interface that a bar or control hands out answers QueryInterface on its own, from a fixed list of IUnknown, IDispatch and a hand-typed IAccessible GUID, and always returns itself. Its reference counting already goes to the owning command target, but queries do not. So the object's interface map is ignored, and other interfaces the target exposes cannot be reached from the IAccessible pointer. Queries should be answered by the owning command target, the same way as for its other interfaces, so the object behaves as one COM object. Classes should state in their interface map that they expose the interface.

Today CZMRAccessible holds a hand-written nested class, XAccessible, that derives from IAccessible and keeps a back pointer, m_pOwner, set from the constructor's initializer list. AddRef and Release already go through m_pOwner->GetAccessibleTarget() to ExternalAddRef and ExternalRelease, so the count is shared with the command target. QueryInterface does not follow that pattern. It checks the IID against IID_IUnknown, IID_IDispatch and a private constant, kIIDAccessible, in an anonymous namespace. On a match it hands back its own IAccessible pointer and AddRefs. Anything else gets E_NOINTERFACE.

That split is the root of the problem. The target's interface map is never consulted, so the COM object has two views of what it supports: queries through the command target's other interfaces see one answer, queries through IAccessible see another. The target cannot add or remove interfaces for the accessible part, and a query from IAccessible for any other interface the target exposes fails. Aggregation is probably not honoured either, since ExternalQueryInterface is what would route to an outer unknown. The private GUID is also a copy of a value the SDK already provides as IID_IAccessible.

I want QueryInterface to do what AddRef and Release already do: forward to GetAccessibleTarget()->ExternalQueryInterface(&riid, ppvObject). Once queries go through the map, the interface itself should be declared as a proper interface part. The obvious alternative is to keep the handwritten class and m_pOwner and only change the one method. But the declaration is then something the map cannot name, and the back pointer has to be wired up in the constructor. So I will declare it with BEGIN_INTERFACE_PART(Accessible, IAccessible) / END_INTERFACE_PART(Accessible), which gives the member m_xAccessible. Every method then finds the owner with METHOD_PROLOGUE(CZMRAccessible, Accessible) and pThis instead of m_pOwner. That lets me drop m_xAccessible(this) from the initializer list and drop kIIDAccessible entirely. GetAccessibleInterface still returns &m_xAccessible. The one-line forwarders become short bodies with the prologue, and each still calls the same owner handler. The part moves under protected, which is where the member already sat.

The cost is that a class exposing the interface now has to list the part in its own interface map for IID_IAccessible and IID_IDispatch. I will say so in the header comment with an INTERFACE_PART example. Any class in the project that hands out GetAccessibleInterface() needs a look for a DECLARE_INTERFACE_MAP and that map. Without one, queries from the accessible pointer will probably fail. IUnknown no longer has an explicit case. It is answered by the map, presumably with the first entry, so the Accessible part should come first. The old null-pointer check returning E_POINTER is gone. How ExternalQueryInterface treats a null out-parameter is worth a check before I rely on it.

The test target class needs DECLARE_INTERFACE_MAP and a map on CCmdTarget listing the Accessible part for IID_IAccessible and IID_IDispatch. Then the existing reference-count test can be widened.

The test should pin down three things. First, querying for IID_IUnknown, IID_IDispatch and IID_IAccessible each returns S_OK with exactly the accessible pointer, and bumps the target's count by one, back down after Release. Second, a query for an interface the map lacks, such as IID_IStream, returns E_NOINTERFACE and sets the out pointer to null even when it held garbage. Third, the shared count returns to its start after the final Release, and the target's release hook has not fired.